The exam page is close to unusable with a screen reader. The four options of a Part 1 task are read without saying which task or answer they belong to, and the actual answer text is never spoken. The Part 2 answer boxes, the verdict labels, the read-only task and program texts and the page heading have no useful names either. The arrow keys in an option group also stop at the first and last option instead of wrapping round. Blind candidates need every control to say what it is, and to move through the options from the keyboard alone.

Today answerGroup creates four plain QRadioButtons that have only an object name. answerBox creates a QLineEdit, verdictLabel creates an empty QLabel, and ElementLayout::field creates a TextField. None of them sets an accessible name or description, so a screen reader has nothing to say beyond "radio button" or "edit". The heading QPlainTextEdit takes focus but is also unnamed. For the arrows, the toolkit's own QRadioButton handling moves the choice by where the buttons sit on screen and does not wrap. So from option 4, Right does nothing, and with Shift, Ctrl or Alt the arrow is still taken by the group instead of scrolling the page.

I want the wording in one place so that all eight papers say the same thing. So I put small phrase builders, task, option, answerField and verdict, in a spoken namespace declared in the header. They take the task id, which every builder already has as task.id or task_. A shared keys sentence tells the user how Ctrl+Tab, the arrows and Space work. That sentence goes into the group description and the heading description. The Ctrl+Tab stepping itself belongs to the window code. To support it, each text field gets a "task" property so that code can tell which task a field belongs to.

Each option's description should be the answer itself. The Answers element can sit inside a row, so answerTexts searches the element tree recursively. When it does not find exactly four items, as when the answers are in a picture, I fall back to "Ответ k из 4". Content text contains index marks such as {_2} and {^10}, with an optional "digits:" prefix inside. withoutMarks rewrites these as "по основанию" and "в степени", then passes the result through labelText and simplified so runs of blanks collapse.

For the arrows I subclass QRadioButton as OptionButton rather than set up a QButtonGroup. A key press handler is the smallest thing that gives wrapping and moves the focus with the choice. It takes the parent's direct OptionButton children, so the "A7" label and the digits label are not included, and it steps modulo the count. Left and Up go back, Right and Down go forward, and the focus reason matches the direction. I mask out KeypadModifier so the number pad arrows behave the same. Any other modifier makes the handler ignore the event so the page can scroll. Any key that is not an arrow, or a button with no parent, goes on to the base class.

A task can have several text fields, so field counts them in texts_. From the second one on, the name gets ", текст N". Fields that come with a part name are not counted; they get ", part" instead. For program columns, the part is the language name. I take it from e.items when there are three, and otherwise split the heading text on two or more blanks. If that still does not give three, I use the column number. For listings I use e.items[i] directly, which assumes items match the columns; that still needs a look. Answers laid out as a field are named "ответы". verdictLabel now needs the task id, so both of its callers change. The heading description adds the variant text when there is one.

Tests should check that Right on option 4 checks and focuses option 1, and that Left on option 1 goes to option 4. Shift+Right should be ignored and leave the choice alone, while a keypad arrow should still move it. withoutMarks should turn "101{_2}" into "101 по основанию 2". The option description should use the answer text when there are four answers and the fallback when there are not. A second text field of a task should read ", текст 2".